The random draws and the sine/cosine table look-ups are ordinary out-of-line functions in the maths module. The world's per-frame loops call them thousands of times a frame, and each call costs a jump plus a reload of the generator's words through the owning struct. The draws and look-ups should cost as little as possible in those hot loops. The sequence of numbers must not change: every draw and every table value must stay exactly as it is today, so behaviour and any seeded results stay reproducible.

Today nextRandom, randomInt, randomFloat, tableSin and tableCos are defined in this source file. normaliseAngle is a private helper here in an anonymous namespace. Every caller elsewhere pays a real call for a handful of shifts and xors or a single array read. randomFloat also does a full 32-bit division by 2^31 − 1 on every draw.

I am moving all of these into the header as inline functions, and normaliseAngle goes with them. That leaves this file with only the non-trivial work: initMathTables, reseedFromClock, randomPrimary, angleTo and moveToward. randomPrimary still calls nextRandom, which now comes inline from the header, so it draws exactly as before. The header version also replaces the modulo with a two-halves reduction. A test should pin down that this reduction equals d % 2147483647 at the edges (0, 2^31 − 2, 2^31 − 1, 2^31, 2^32 − 1) and across a sweep of values with the high bit set and clear. The generator step itself keeps the same xorshift arithmetic, so the draw sequence is unchanged.

I leave moveToward out of line on purpose, and I will add a comment saying so. A meeting's pull has signs that cannot be predicted, so it gains more from the branch-free absolute values it gets when compiled on its own than from saving the call. Someone inlining everything next would otherwise probably undo that. Callers elsewhere, such as the overpopulation refill, can then take the generator out of its owner for long loops. A test should check that a held generator draws exactly what a twin owner draws, and that it leaves the owner untouched until it is put back.